The datafit help-line test hard-codes the type list as DOS|K7|TASM, so adding a target type breaks it even though nothing is wrong. The test should still insist that the first three types keep their order and spelling, and accept any types added after them.

Today the help test feeds "-h -x" to parse_options and checks that it returns 1, writes the full usage line with "-t:DOS|K7|TASM" spelled out, and writes nothing to stderr. The type number the parser stores is now the row's place in kTargetTypes rather than a field on the row, and the Type enum only names types the code refers to. So appending a row to the table is meant to be enough to add a type. The literal usage string in the test is the one spot that would still need editing by hand.

I want the test to keep its guard against reordering or renaming DOS, K7 and TASM, so I keep those three as literals. Only the tail is built from the table: each entry from index 3 onward in datafit::kTargetTypes is joined with "|". That means including datafit's types.hpp. When the table has exactly three rows the tail is empty and the expected string is the same as today. The codefit help test gets the same treatment with its first five types.